The console, the window and the certificate each show, for every as-found point, the reading and error found, the reading and error the proposed set would give, and the change between them, stated to that point's expanded uncertainty. Each works these rows out on its own, so they can drift apart. One example is which point is named as having the largest change when two changes are equal. I want the rows worked out once in the analysis layer and used by all of them. The reported largest adjustment must still be NaN without a fit and 0 when there are no as-found points.

Today `largestAdjustment` returns NaN when the analysis is not fitted. Otherwise it walks `analysis.points` and keeps the largest absolute difference between `predictedError` and `point.error` over the as-found points, starting from 0.0. It only gives the single number. The per-point detail that the front ends print (nominal, reference, found reading, predicted reading, both errors, the change and U) is probably rebuilt in each of them. The tie rule in particular is something the console and the window have settled on, where the last of equal changes is the one named.

I'll add a function that builds one row per as-found point, in record order, and returns nothing without a fit. The predicted reading is the reference plus the predicted error, and the change is predicted error minus found error. The rows also record the index of the largest change, using `>=` so the last of equal changes wins. Two helpers go with it. One returns the rows' expanded uncertainties, which the front ends use to pick a unit. The other returns the largest absolute change, or NaN when there are no rows. `largestAdjustment` then becomes a thin wrapper over this. I do this rather than leaving the old loop beside the new one, because two copies of the same maximum could disagree. The wrapper has to keep the old edge cases: no fit still gives NaN, but a fit with no as-found points must give 0.0, not NaN. The file also uses `std::numeric_limits`, so I include `<limits>` directly. The console, window and certificate code still need a look so they switch to these rows.

Tests should pin down the following. As-left points are skipped and row order is kept. The sign of the change and the predicted reading are right. On equal changes the later row is chosen. `largestAdjustment` still gives NaN unfitted and 0 when fitted with no as-found points.